Every form-view test, including the trend setup form test, carries its own copy of the same scaffolding. That copy builds a document, records messages, hooks the view beep to count beeps, opens and sizes the view and waits for it to become active, finds controls by numeric object name, and types into line edits. The duplicates drift apart and make new form tests tedious to write. The trend settings test should get all of this from one shared place. It should keep only what is specific to it: the sample graph setup, its window size, the historical flag and the tagname row lookup.

Right now the trend settings test derives from plain ::testing::Test. It installs a ViewBeep hook in its constructor and clears it again in its destructor. It owns m_doc, m_messages, m_view and m_beeps. It defines open(), which creates a CTrnSettingsView with the document and the historical flag, resizes it to 820×540, shows it, activates it and asserts qWaitForWindowActive. It also defines control<T>(id), which looks up a child by QString::number(id), the edit() wrapper over it, and typeInto(), which clicks the field, selects all, backspaces and types. None of this depends on the trend view except the type name, the window size and the constructor arguments.

I'll move that scaffolding into a fixture template parameterised on the view type. Because the fixture owns the beep hook, its destructor restores the hook, and every test built on it gets the same teardown. showForm takes a size and forwards any extra constructor arguments. That lets open(historical) shrink to a single call that passes QSize(820, 540) and the flag. tagname(row) stays here, because the 5200 base is specific to this form. The test body should still reach m_doc, m_view, m_beeps, m_messages, edit() and typeInto() under the same names, so those names have to survive in the fixture. The graph setup in the constructor has to keep writing to the inherited document before open() runs.

The ASSERT inside a helper only aborts that helper, and I keep the current behaviour there. The other form tests, probably the tag view test first, should move onto the same fixture. The existing trend tests passing unchanged is the check: beep counts, typed tagnames and the historical form's disabled controls must all still behave the same way.